The edit controller keeps its own private copy of the component-cycle rules: whether a component may be placed into a prototype, and whether a set of layers may be inserted into one. The model also enforces these rules when it performs insertions, so there are two definitions that can drift apart. A drop the UI allows could then be refused by the model, or the reverse. The controller's answers should always be exactly the model's own checks, including when the caller resolves which component an instance shows.

Right now the anonymous namespace of this file defines shownComponent, a ComponentOf alias, canInsertPrototypeResolved and canInsertLayersResolved. The prototype check returns false when component equals target. Otherwise it walks every component reachable through instances, depth-first, taking each next one from the back of its queue vector, and uses a walked set so that a document which already holds a cycle does not loop forever. It fails as soon as an instance shows target. The layers check skips any layer whose screen already belongs to target. For every other layer it runs the prototype check on each instance it finds, and it skips the instance's children because that check has already walked them. The three FMEditController methods just call into these helpers, and canInsertLayersAs passes in a caller-supplied componentOf.

The trouble is that the model carries the same rules for its own insertions. Two copies of the cycle logic can diverge. Then the controller might report that a drop is allowed and the model still rejects it, or the other way round. I want one definition, and it belongs in the model, because the model is what actually enforces the rule.

So I delete the local helpers and forward to fm::canInsertPrototype and fm::canInsertLayers. canInsertLayersAs forwards its componentOf as an extra argument. I still need to check that the model's functions exist with these signatures, that the layers check accepts an optional resolver, and that its default resolver is equivalent to shownComponent, meaning componentScreen()->prototype() or null when there is no screen. If the model's version lacks any of the following behaviours, I add them there rather than keep them here: the null handling (null component or target means allowed), the self-insertion rule, the skip for layers already inside target, and the walked-set guard. Another option is to make the model call the controller's helpers, but that inverts the dependency, so I don't. After the removal, enumerateLayerTrees and asLayers may have no users left in this file. The std::set include may also become unused, so I should look at those and probably remove them. The comment above the methods should say that these are the model's own checks.

Tests should pin down several cases. Inserting a component into itself is refused. An indirect cycle A→B→A is refused. A document that already contains a cycle does not hang. Layers that already live in target are allowed. canInsertLayersAs honours a custom componentOf, for example one that maps an instance to target and so gets refused. Finally, the controller's answers should match the model's for the same inputs.